In the destination dialog, a screen reader announces the drive edit, the drive list, the directory edit and the directory tree with no name. The visible labels above them ("Selected drive", "Available drives:" and so on) are not tied to the controls. Each control should be announced by the label that sits above it, as the other dialogs are being made to do.

TDestinationDlg builds its labels with makeLabel and keeps them in SelectedDriveLbl, AvailableDrivesLbl, SelectedDirectoryLbl and AvailableDirectoriesLbl. The controls, DriveEdt, DriveLst, DirectoryEdt and DirectoryTvw, are separate widgets. Nothing links a label to its control, so assistive technology finds four unnamed controls. A plain buddy would do for the edit. For the list and the tree, I want the same linking helper that the source and batch-profile dialogs use, so every dialog names its controls the same way, including a control whose label sits in another panel.

I put the four SetLabelFor calls right after TDriveTreeCoupling is created. By that point all the labels and controls exist, and the calls come before the geometry and menu setup. The header include goes next to the other foundation/windows includes. SetLabelFor probably sets the accessible name from the label text, and also the buddy where that applies. I should check how it copes with the trailing colon and with later text changes. The accessibility walk used by the window tests should then find no unnamed edit, list or tree in this dialog, and a test should pin that down.